The picture writer exposes two public ways to write a PNG: a single-picture call and the batch call that draws, encodes and writes a set of jobs. Only the batch path should remain. Then there is one code path to test and maintain, and callers cannot drift between two error conventions.

Today WritePicture takes a ready cv::Mat, encodes it with a PngScratch into a byte vector, and writes it with WriteFileAtomically. It returns an empty string on success. Otherwise it returns the InputError problem or the exception's what(). WritePictures already does the same per job, with drawing and threading on top, so the single call duplicates it. I will drop both the definition and its header declaration. I will not keep it as a thin wrapper around WritePictures, because that would still leave two public entry points.

The remaining callers have to move to WritePictures. The test helper Saved becomes a one-job call whose draw function copies the picture in, and it expects an empty failure list. The encode-failure test turns into a WritePictures test: its job draws an 8×8 CV_8UC1 grey image. It must pin down that exactly one failure comes back and that no file is left in the folder. Any other caller in the project still needs a look.